Two everyday commands are missing from the client tools. There is no way to remove an empty collection with vrmdir, optionally climbing the typed path with -p. There is also no way to check a vault's files against the catalog with vfsck, recursing with -r and comparing checksums with -K. Users today have to inspect by hand whether a collection is empty, and they cannot detect files on storage whose size or checksum no longer matches the registered object. Both commands should report clearly what they could not remove or what differs, and should exit non-zero in those cases.

The utilities header declares entry points for the existing commands, such as the phymv helpers, but offers nothing for removing collections or for checking consistency. I want the library, not the command front ends, to own both behaviours, so I am declaring them here and letting the implementations and probably thin vrmdir and vfsck mains build on them. For rmdir I split the work into a per-path rmdirCollUtil and a looping rmdirUtil, where the result is the first failure. A missing path, or a path that is a data object and not a collection, gives USER_INPUT_PATH_ERR. A collection with members gives CAT_COLLECTION_NOT_EMPTY.

The subtle part is -p. The walk goes up through the parents named in the typed path only, so "d/./e/f" counts name elements and ignores ".". It stops at the first parent that has to stay, and only the named collection's own failure counts toward the result. The test pins this: "-p d/./e/f" exits 0 even though d, which still holds keep, reports "Collection is not empty". Afterwards d/e is gone, while d/keep and the home collection are left in place.

For fsck, the way to find the data object behind a physical path and host depends on the server side. I take a query-builder callback rather than hard-coding one query, which is why genQueryInp_t, and so gen_query.h, is needed here. The contract is that the first four result columns are the data name, collection, size and checksum. A size mismatch prints a CORRUPTION line and yields -154000. A checksum mismatch is checked only with -K and yields -314000. A failed query is returned as is. checkIsMount returns -1 for a directory inside or above a mounted collection. The test should cover a clean -rK run, an appended file caught by size without any checksum message, and an overwritten byte caught only by -K. Both failing runs should exit 3, and the exact message text should be checked.